If the model's reset pass fails partway, for example because an evaluation throws, the solver stays marked as initializing and the first-evaluation mark stays set. A later run then evaluates unguarded and loses its events. Separately, a terminate request from model code ends whichever instance the model's stored index names, and a host may have overwritten that index. The reset pass should always leave both marks cleared. A terminate request should end the run it actually comes from.

Today zzrset calls SetInitializationInProgress(true), runs CalculateDerivatives twice around CopyInitCondsToStates, and clears the flag only at the end. It sets firstDerivEvalOfStep to true and back to false by hand around the second evaluation. An exception out of either evaluation (a cancellation, or a fault in model code) skips both clears. Integrator::CalculateDerivatives skips all checking while initializationInProgress is true, so the next run on that solver evaluates unguarded and drops its events.

I'll tie the initialization flag to a small local object whose destructor clears it. The first-evaluation mark gets a scoped guard, the same pattern FirstEvaluation and the post-step evaluation in IntegratorStep are moving to. A try/catch that rethrows would also work, but FirstEvaluation shows how cluttered that gets with one flag. One ordering shift follows: the initialization flag now clears when the function returns, after the preStepPending check rather than before it. That check only sets a control flag and runs no evaluation, so this should not matter.

zztrmt trusts the index the model passes, and the model keeps that in a variable a host can overwrite. When the current thread is running an instance, I'll take that instance from the execution manager's RunInstanceOnThisThread. A zero result, meaning no run on this thread, leaves the passed index in use. Tests should make a reset-pass evaluation throw, then check that both flags are clear and a following run still records events. They should also overwrite the model's stored index before a terminate request and confirm that only the calling run stops.